Checking whether a panel handle refers to a live panel is written out by hand all over the plotting and dialog code, as "handle greater than zero and is_panel_handle", sometimes inline and sometimes as small file-local helpers that repeat the same test under slightly different names. Written this many ways, the copies can drift apart, and any change to the rule means touching many files. I want one shared definition of "this panel is loaded" that every caller uses, with exactly the same behaviour as today: a zero, negative or discarded handle counts as not loaded.

Today each spot in the graph-window code guards a panel call with the same two-part test, for example `rec->graph_panel > 0 && is_panel_handle(rec->graph_panel)`. It appears in `relayout_graph_window`, `discard_graph_window`, `show_graph_window`, `mark_current_window`, `place_cursors_in_view` and `set_graph_mouse_events`, and in the focus handling of `Plot_Panel_Callback`. Some places negate it (`panel <= 0 || !is_panel_handle(panel)`) and the focus loop writes `>= 1` instead of `> 0`. On an int those forms are equivalent, but having several spellings makes it hard to be sure of that at a glance. Elsewhere there are many anonymous-namespace `loaded(int)` helpers with this exact body, an `is_panel` helper in the annotation code, and an inline `loaded` in a header that already includes the ui layer.

I want one `loaded(int panel)` that returns `panel > 0 && is_panel_handle(panel)`, declared where every user can see it, probably next to `is_panel_handle` in the ui layer. I still need to confirm the exact spot and that each caller's includes reach it. I could instead keep the local helpers and only tidy the inline checks, but the local copies are the duplication I am trying to get rid of. They would also collide with the shared name: an anonymous-namespace `loaded` plus a global one makes unqualified calls ambiguous, and the header's inline copy would be a redefinition. So every local copy has to go, including the one in the header and the `is_panel` helper in the annotation file, whose callers switch to `loaded`. The `has_window` wrappers can stay as one-line forwards, because their name says something more specific.

The short-circuit order matters. A handle of zero means "never loaded", and negative values are probably error codes from loading, so `is_panel_handle` must not be asked about either. Keeping `panel > 0` first in the shared body preserves that. A handle that was discarded but never reset is still positive, so it has to fall through to `is_panel_handle` and come back false, as it does now. The negated checks in `place_cursors_in_view`, `current_window`, `take_cursor_range` and `manual_zoom_panel` become `!loaded(...)`, which by De Morgan gives the same result. That keeps the lazy reload in `manual_zoom_panel` and in the text-list panel getters working exactly as before.

A test should check that `loaded` returns false for 0, for a negative value and for a handle after `discard_panel`, and true for a freshly loaded panel. A second test should check that `discard_graph_window` followed by `show_graph_window` or `set_graph_mouse_events` on the same record does nothing instead of acting on a stale handle. After that I will build the whole project to catch any file that relied on a removed local helper without seeing the shared one.